The block-boundary line-reading cases (a feed at a block edge, CR/LF split across blocks, over-long lines, a missing final feed, NUL bytes) live in their own fixed-expectation test. Fold them into the per-byte model test, so they are checked at every buffer size, and drop the separate test.

Today the per-byte model test draws 120 random texts from a seeded mt19937. For each text it writes a temp file and reads it back at buffer sizes 1, 2, 5, OBJ_LINE_SIZE, INPUT_BLOCK_SIZE and INPUT_BLOCK_SIZE + 2, presumably comparing against a model. The boundary cases sit in a separate test, LinesAcrossBlockBoundaries. Each of those runs at only one hand-picked size and checks a hard-coded expected line list. That list is fragile, and it misses what happens to the same inputs at the other sizes. Random texts rarely land a CR or LF exactly at byte BLOCK - 1 or BLOCK, so the model test doesn't cover those edges on its own.

I'll build a vector of the seven crafted texts from x = BLOCK - 1 'x' bytes, keeping the same shapes as the old cases. The NUL case needs the explicit length 5. Random texts go after them until there are 7 + 120 in total, so the random sequence stays the same. The loop then runs over the vector with a size_t index, and the old test and its read_all helper can be deleted. Each crafted text should now agree with the model at every buffer size, with no stray error.